The framebuffer renderer tests include a resize check that judges "storage kept" by comparing GL object names before and after a resize. That comparison can pass even when the storage was deleted and remade, because GL may hand the same name back. The test therefore cannot show what it claims. I want that check out of this file, and the file's header should describe only what remains: the layer stack's pops and the output pass that set-down deletes and the next composite remakes.

Today the resize test takes `outputName()` and the layer FBO from `framebuffersOf(...)`. It resizes to the same `kW`, `kH` and `kFloat32` and expects both names to be unchanged. It then switches to `kUnorm16` and reads `GL_RENDERBUFFER_INTERNAL_FORMAT` to expect `GL_RGBA16`. Last, it releases and resizes again, expecting a nonzero name in the same format. The weak part is the first half. Name equality does not prove nothing was remade, since a delete followed by a gen can return the very same name. The format readback is sound, but on its own it adds little here.

The more faithful way to pin "kept or remade" is to count how many renderbuffers and textures are actually made, and which stay live. The GL ledger in the session support already tracks made counts and live sets per kind, and it is being reshaped into a simpler paired form. That seems like the right home for resize assertions, so I'm dropping the name-based test instead of patching it. Whether an equivalent ledger-based resize test already exists, or still needs writing, needs a look before I consider the coverage whole.

Whatever replaces it should assert these cases. A same-size, same-storage resize makes zero new renderbuffers. A storage change makes new ones and leaves the old ones unlive. After `release()`, `width` is zero and `outputName()` is zero, and the next resize makes storage in the requested format. I'll also update the opening comment so it no longer promises resize coverage.